On Windows, the peer I/O for socket peers has its own hand-written gathered send loop, and on receive it narrows the socket handle to an int before calling the spinning receive. A Windows SOCKET is pointer-sized, so the narrowing is fragile. The gathered-send logic is a second copy of what the client connection also needs. I want socket sends and receives in this file to go through the same shared network routines the client connection uses, with the socket kept in its native type throughout. Behaviour for named-pipe peers must not change.

Today send_all on Windows has two paths. Pipe peers go piece by piece through send_piece. Socket peers build a std::vector of WSABUF entries, splitting each iovec into chunks of at most kLargestCall (1 << 30) bytes, then loop on WSASend. After each call the loop advances past every fully sent buffer and trims the partially sent one. It fails if WSASend returns nonzero or sends zero bytes. receive_some casts peer.handle to int for net::receive_spinning and treats any result at or below zero as 0. Both halves handle sockets in a way the connection code is now moving away from. The connection now sends through send_gathered on stream_.socket() and receives into a Received value, keeping a NativeSocket end to end.

So socket_of should return net::NativeSocket instead of SOCKET. The socket branch of send_all shrinks to net::send_gathered(socket_of(peer), pieces), with success meaning the result holds a value. That removes the duplicated chunking and partial-send bookkeeping, and with it the <vector> include. I probably still need to check that send_gathered splits pieces larger than ULONG can hold, the way the old loop did with kLargestCall. kLargestCall stays because the pipe path probably still uses it. On receive, net::Received is an expected-like value, so I return *got when it holds a value and 0 on error. A clean close still maps to 0, as before. The error detail is dropped here, since receive_some only reports a count.

Tests should cover a gathered send whose pieces span several WSASend calls and arrive intact in order, and a peer that closes mid-send, which should make send_all return false. A receive should give the bytes read, and 0 after the peer closes or errors. Pipe peers need a quick check that nothing changed for them.